Nothing today lets a test confirm that reading small files in a batch never checks the machine's load. Reading small files should never need that check, because they start no extra threads. Tests need a way to count how often the process looks at `/proc/loadavg`, so they catch a regression where small reads start paying for it.

`ProcessorsToSpare` opens `/proc/loadavg` and reads its fourth field to decide whether the machine has processors free for `threads`. It returns false when the file cannot be opened. Nothing records that it ran, so a test cannot tell whether a read of small files called it. Mocking the file would be heavier than needed, and checking timing would be unreliable. The simplest observable is a process-wide counter. I'll keep it in an anonymous-namespace `std::atomic<long>`, because workers on several threads may call this at once. I'll increment it at the top of `ProcessorsToSpare`, before the `fopen`, so failed opens are counted too. A `LoadLookups()` getter returns it, declared in the header next to `ProcessorsToSpare`.

The test that compares serial and parallel loads of small files should read the counter before both loads and expect the same value after them. The counter only ever grows, so comparing two readings works without any reset. Any other tests that run in the same process between the two readings could skew the count, and that needs a look.